The POP3 client keeps two numberings for the same things: the requests reported to OnRequestDone and a separate set of sequence step numbers. On top of that, every caller passes the command text and the next protocol state by hand. Adding or changing a command means editing several places that must stay in agreement, and nothing catches a mismatch. I want each request's command word, its starting operation and the state a positive reply brings to be stated once. A sequence's steps should simply be requests. Behaviour seen by users should stay the same.

Today the header declares SendRequest with the full command text and a NextState, and StartTransactionCommand with a Name, an Arg and the request. So each call site spells out the command word and the state to enter on "+OK". Sequences use a private step enum numbered 1 to 15 (stConnect through stLast). It has its own Bit helper over a uint16_t step set, and FCurrentStep is a uint8_t in which 0 serves as "no step yet". BeginMultiLine compares FCurrentStep against stTop to choose the header limit. Nothing ties stTop to rqTop, or "TOP" to either of them, except care.

My plan is to make TPop3Request the only numbering. One table gives each request its command word, the member operation that starts it, and its OnOkState. The rows are in the order a sequence runs its steps, and a constexpr check requires exactly one row per request. SendRequest then takes just the request, the argument text (which starts with its space) and the continuation; it looks up the word and the next state itself. StartTransactionCommand loses its Name parameter for the same reason. A helper raises the "-ERR <word> command invalid now" error from the table, so that message no longer needs each command's name spelled out at its call site. I could instead keep the step enum and map it to requests, but that keeps two numberings that have to agree, which is the problem I want to remove.

The step bits become 1 << request in a uint32_t, which leaves headroom. FCurrentStep becomes an optional request, because rqConnect is probably 0 and can no longer mean "none". The edge cases are rqConnect and rqOpen, which have no command word, and rqOpen, which has no operation and is never a step. BeginMultiLine has to compare against rqTop. Tests should pin the step order of Open, the "invalid now" text, the states reached after each positive reply, and the header limit for TOP with zero lines.